When a cultivation begins while the disk is full or writes are failing, the room's record CSV cannot be made. The records that wait and are written later then land in a file with no header lines. The file should still start with its header, followed by those records, just as if it had been made at the start.

Today BeginCultivation calls CreateRecordCsv and ignores whether it worked. If the header write fails, nothing remembers it. The records that WriteRecordCsv later queues through WriteOrKeep are appended once the disk recovers, so the file has records but no header. I want a wrapper that tries CreateRecordCsv first. On failure it checks FileExists. If the old file is still there, it could not be removed, and I leave it as it is rather than queue a header onto it. Otherwise I queue the header from FormatRecordCsvHeader as RecordCsv pending writes for that slot. Because they go in before any record, they come out first.

I split the header on "\r\n" and queue one pending line per piece, keeping each terminator. That matches how single record lines are queued, and a final piece without a terminator still gets queued. The wrapper returns true only when the file was made right away. BeginCultivation needs stores.Pending for it. A test should begin a cultivation on a full disk, check that slot 2's file is absent, then let writes recover. It should then check that the first CSV line is the room name header and that the 10:05 and 10:10 records follow it whole.